The fluid-simulation declarations wrap their parameter lists at a narrower width than the line length the rest of this code now follows. The wrapping should match that line length so that formatting is consistent and reformatting does not churn these lines. Behaviour must stay exactly the same.

In this header, the declarations of makeFluidDesc and makeEmitterDesc break their parameter lists early. makeFluidDesc's signature would fit on a single line, and makeEmitterDesc puts `float rate` on the continuation line even though it fits on the first. The matching definitions, and several call sites in the demo scene's fluid setup, are wrapped the same way. The cause looks like a narrower column limit. Those files are being rejoined to a wider limit, so this header has to follow or it will stand out. Probably the formatter config changes too, which still needs a look.

This is purely a whitespace change. I keep the parameter names, types, order and the doc comments exactly as they are, and I leave the namespace plashwerk closing line alone. Declarations and definitions need to wrap identically so the formatter leaves both untouched. There is nothing for a test to pin down beyond an unchanged build and the formatter check passing cleanly on this file.